In the record listing, record numbers are padded with blanks to a column of six, but a number of six or more digits gets no blank at all. It runs straight into the day, so record 100000 on day 15 prints as "10000015/1200" and can't be read back or told apart. Such numbers should always keep at least one blank before the day, while shorter numbers keep today's left-aligned layout. Nearby long lines should be wrapped to the project's narrower line width, and the DOS error texts should read more compactly, with no change in what any of them say.

FormatEntryLine builds each listing line from a leading blank, the record number from NumStr, and then Blanks(6 - number length), followed by the day, a slash, the time and the fields. For numbers up to five digits that gives a six-wide left-aligned column with at least one blank before the day. At six digits the count is zero, and beyond that it is negative. The existing test expects 123456 to come out as "1234567/1800" and 1234567 as "12345677/1800", so Blanks evidently gives an empty string for zero or less. That is the whole bug: the padding has no floor, and the number fuses with the day.

The smallest fix is to clamp the pad count to a minimum of one with std::max, which needs <algorithm>. I don't want to widen the column for everyone. ListHeader prints " Recno DT/Time: " with a fixed width, and the fixture's Line helper in the tests builds expected lines as six minus the digit count, so the normal layout has to stay exactly as it is. With the clamp, numbers of five digits or fewer are unchanged, and longer numbers push the rest of the line right by the extra digits plus one blank. Misalignment for huge record numbers is acceptable; ambiguity is not. I'll leave a short comment explaining the floor, with the fused example, so nobody "simplifies" it away.

The edges are six digits, where the old count was exactly zero, and seven digits, where it was negative. Both should now produce exactly one blank. Five digits should still produce one blank from the normal arithmetic, so the clamp doesn't add a second one. The test should pin 12345, 123456 and 1234567 with Widths set as they already are in that test, so that only the number spacing varies. The old expectations for 123456 and 1234567 encode the bug and get replaced.

DosErrorText is a long switch with one return per case. I'll turn it into a static table of number and text pairs plus a linear scan, falling back to "DOS reports error number " followed by the number. Every text stays identical, including "MODULE IEAXPSIM NOT FOUND" for 163, and so does the fallback for numbers not listed. The list is only a couple of dozen entries and this is only called on failure, so a scan costs nothing. The table also reads as data rather than control flow. The existing DosErrorTexts test already covers hits and misses (0, 5, 164), so it should pass unchanged apart from re-wrapping its initializer.

The rest is reflowing lines that exceed the narrower width. That covers the loop body in ListHeader, the "Records in DataFile VORNDATA.DAT at …" write in ReportListing, and the label-joining header line there. None of these change behaviour, since the same strings are concatenated in the same order and the same early returns on a failed WriteReportLine remain. The test file gets the same treatment for its Line helper and the ListAll expectation vector.

The other sources are being re-wrapped to the same width at the same time, so the formatting here should match. The ReportListing loop over records from 1 to LastRecno goes through FormatEntryLine, so the report file probably picks up the separator fix as well. Any report comparisons with six-digit record numbers, if there are any, still need a look.